Today "Adauga date din alt tabel" always opens an extra dialog after the file is chosen, asking whether to append every row or only the rows whose key the table lacks. Users who just want a plain append have to click through this every time. And if the key sources can't be opened, the choice silently disappears and the command falls back to a plain append. Plain append should go straight through as it used to. "Append only the new rows" should be its own entry in the data menu, asking just for the key.

Right now AddTabla asks for a file and then calls AppendOnlyNew before doing anything else. AppendOnlyNew opens two CompareSources, one for the table and one for the chosen path, and shows TAppendChoice. That dialog has two radio buttons, "Toate liniile" and "Numai liniile noi", and the key editor is enabled only when the second is checked. The function returns a bool to tell AddTabla whether to go on with the plain append. If the sources throw, it catches the exception and returns false, so the plain append reports the error. That overloaded return is why the ordinary append always passes through a question it doesn't need.

I'll split the two commands. AddTabla goes back to choosing a file and appending. A new AdaugaLiniiNoiClick, reached from a "Adauga doar liniile noi..." item in PopupMenu4, returns early if the table isn't active. Otherwise it posts any pending edit, asks for the file with the same dialog request and import filter AddTabla uses, and calls AppendOnlyNew. AppendOnlyNew becomes void. TAppendChoice loses its radio buttons, OnlyNew and OnlyNewButton, and becomes only a key dialog with a line saying which rows get added. I could instead keep the radio dialog and just drop it from AddTabla, but then the "every row" option would duplicate a command that already exists.

Without the catch, an exception from OpenCompareSource now propagates out of the click handler. I'll need to check what the surrounding command dispatch does with that, since there is no longer a plain append behind it to explain the failure. I'll scope the two sources in a block so they are closed before SelectNewRows rereads the files. That replaces the explicit reset calls. I'll also copy the key and options out of the dialog before it is destroyed. The local SourceOptions used for the CSV append gets renamed so it doesn't clash with the TextOptions variable now at function scope. When no rows are new, the "Nicio linie noua de adaugat." message remains.

Tests should check these points:
- AddTabla appends with no intermediate dialog.
- The new menu item opens the key-only dialog.
- Cancelling it changes nothing.
- A key that matches everything shows the no-new-rows message.
- Only rows with missing keys are appended, for both DBF and CSV sources.

Any existing test that used OnlyNewButton will need updating.